The include stack in the session code copies and rebases the reader's line buffer, its pointers and the current source for every input level. The reader's internals are therefore written outside the reader. The reader should own saving and resuming a source's place, so that its state stays in one module and the two copies of field lists cannot drift apart.

Today the include header's filestack carries its own copy of every reader field: infile, lineinc, vinfile, firstc, linebuf, lastc, line_end, nextc, infname, lineno, linestart, stmtfname and eof_nextline. save_input assigns each of them from the reader's globals, except nextc, which it takes from its resume argument, and then sets infile, block1mode and eof_nextline itself. restore_input does the reverse. Before restoring, it copies the token being scanned (tstart up to nextc) to just before the record's resume position, trimmed to the room left in front of that position. The reader header even carries a comment admitting these files write its state by design. I'll define the place record once in the reader, make filestack inherit from it, and keep only the include-specific fields in the subclass: namecl, adjusted, bailquit and infile_number. Then save_input can call leave_source and restore_input can call resume_source. I prefer inheritance to a member, because the code that reads fs[0].infile keeps working unchanged.

bailquit is still set by save_input from the bottom input. Its global is defined in include.cpp, so I'll declare it in this header along with a note on what it means. The include header now needs to include the reader header. Tests should pin down nested includes: resuming at the right line, lineno and name, and a partially scanned token ending up just before the resume point, trimmed when it doesn't fit.